The continuum estimate works only by splitting each cell of one film into k × k smaller cells. When the resistor comes from a drawing, that refines the coarse staircase and never brings it closer to the drawn shape. We want a command that reads a drawing to be able to estimate R by rasterising the drawing again at finer pitches. The estimate should always run for that command, so asking for it separately makes no sense there. A cap on the finest level should be possible. The report should say which kind of refinement it did and, when the cap is reached, that refinement stopped there.

Right now `ContinuumArguments::Add` always registers `--continuum` as a flag and makes `--tolerance` and `--levels` `needs()` it. `ContinuumReport` always opens with the line about every cell being split into k x k cells. `RefineToContinuum` takes one `Film`, runs `StartRefinement` on it, and solves `RefinedFilm(work, k)` for each level. It stops on a cancel request, the node limit, the memory budget, a level that is not solvable, running out of memory, or when the tolerance is met. No level cap exists. Nothing lets a level come from somewhere other than splitting cells.

For a drawing, I want each level to be the drawing rasterised anew at pitch/k. I'll split the refinement into its start checks and a level loop driven by a function of k, with an overload of `RefineToContinuum` that takes that function. On the CLI side, a command that reads a drawing has the estimate as its whole point, so I give `Add` an `implied` parameter instead of making a separate argument struct. With `implied`, `continuum` starts true and no `--continuum` option is registered, so `continuum_option` stays null. The `needs()` calls have to be skipped then, because CLI11's `needs` with a null option would break. I'll move them after both options are created and guard them on `!implied`. `All()` will then contain a null `continuum_option`. Whatever iterates it probably needs a look to make sure it tolerates null entries.

`ContinuumReport` gets a `drawing` flag that defaults to false, so existing callers keep the current header. With it set, the header names the drawing rasterised anew at pitch/k. `EndLine` needs a case for the new `RefinementEnd::LevelLimit`, which reads "Refinement stopped at the finest level allowed, k = " followed by `options.max_k` and the short-of suffix. Otherwise the switch would fall through or the compiler would warn. `max_k` defaults to 0, meaning no limit, so the single-film path behaves as before. The loop checks `k > options.max_k` after the cancel check. That means `max_k = 1` still solves one level and then ends with LevelLimit.

Tests should pin down the following. The implied mode accepts `--tolerance` and `--levels` without `--continuum`, and it rejects `--continuum` as unknown. The non-implied mode still rejects `--tolerance` on its own. The drawing header appears only when `drawing` is true. A `max_k` of 2 yields levels k = 1 and 2, and the end line names k = 2. An ordinary film run with `max_k` left at 0 gives the same levels and report text as before.